The main window's character import menu entry is not covered end to end. Choosing it from the main menu should first prompt for a source database, titled "Ouvrir une base donnée pour l'import de personnage" with the "*.db" filter and starting in the bases folder, and then open the import window modally. That is the path users take, so it should be tested.

The existing import tests drive the import form directly, for example closing it with Escape and checking that frmImport, its BaseImport and frmAcceder are all gone. Nothing checks the route a user takes: clicking IMD_IMPORT on frmMain. My understanding is that frmMain exposes an importePersonnage callback that the menu click invokes. I want to wire it to importation->IMD_IMPORT_Click() and check that the file prompt and the window both come from that click, not from a direct call into the import code. To build frmMain in the test I need a shell::SystemeEnregistre and the frmMain header, so both includes have to come in. The constructor takes an empty QString for its last argument here.

The test should pin down exactly one file request. It should have the exact French title, the filter "Bases de personnages (*.db)|*.db", the test bases directory as the initial folder, and an empty initial name. After the dialog returns the `autre` database, frmImport must be registered in `fenetres`. Modality is the subtle part: a bare existence check would pass even if the window were shown modeless. So I hook `fenetres.chargee` and, for each loaded window, connect to `showRequested` to capture the bool. I also want to confirm that `chargee` fires before the window is shown, otherwise the flag is never set. I use ASSERT on the request count so that indexing the first request cannot go out of bounds.